The test suite is fragmented. Closely related checks sit in separate small test cases, some of which repeat what other tests already cover. For the app configuration, precedence and host-name handling are tested apart, and the IPv4 host-with-port case is a duplicate. The related checks should be folded into fewer, clearly named tests so the suite stays lean and each name says what it covers, without losing the coverage that matters.

Right now the AppConfig tests have two cases. One checks that command-line options win over environment variables, which win over the built-in values. The other, TheHostNameDropsThePort, sets siteHost to an IPv4 address with a port and to a bracketed IPv6 address with a port, then checks that siteHostName() strips the port and the brackets. The IPv4 case duplicates what Logout's cookie test covers when it drops a name with a port to its host name. So I'm folding the host-name check into the precedence test and renaming it to cover both, as I'm doing for the neighbouring suites.

I'll keep only the IPv6 case, because bracket stripping is the part nothing else pins down. I'll run it on a fresh AppConfig::builtIn() copy called hostOnly, after the environment variables have been unset, so the earlier parse cannot leak into it. The comment will note that the port-only case lives in Logout's test, so nobody thinks it was dropped by accident. The test should still assert that "[::1]:8080" yields "::1".